The CPU mode names in the stats header (CPU_USER, CPU_IDLE and the rest) collide with Solaris' <sys/sysinfo.h> macros. Today any unit that needs both has to juggle macros, or it hits an #error. The header should coexist with system headers on every platform without that dance.

Right now stat_cpu_mode uses bare names like CPU_USER, CPU_IDLE and CPU_MODES. The header guards with an #error if CPU_IDLE or CPU_USER is already a macro. Its comment tells a Solaris unit to take the values and drop the system's macros before including it. That is fragile, and it only checks two of the names. Solaris has others "and the like" that could clash the same way. I could keep the guard and extend it to every name, but that keeps the burden on callers. Prefixing every enumerator with STAT_ fits the existing STAT_CPU_WHOLE naming and removes the clash outright, so the guard can go.

Every user of the old names has to follow. That covers the share array size, stat_cpu_busy, stat_cpu_diff and stat_cpu_shares, the Linux parser's field-to-mode table and stat_linux_parse_stat, and the tests. This averages test indexes shares with STAT_CPU_USER, STAT_CPU_STEAL and STAT_CPU_IDLE. Other backends, probably the Solaris one, still need a look to rename their uses and drop the macro juggling. The enum order and values stay the same, so the existing tests cover behaviour once they compile.